Before a spectral run or an inversion starts, the user gets no warning when the padded grid needs more memory than the machine has, so a huge job can exhaust memory. They should be asked "High memory usage..." first and be able to stop, and the inversion's memory need should be estimated.

I want one check in the main window that any spectral path can call with its padded Nx, Ny and level count Nz. The need is bytes_per_cell per padded cell plus 0.5 GB, using the per-cell figures kept in engine/memory.h. It defaults to 20 bytes, and the effects build passes its own figure. When that need exceeds 80 % of the available memory, I ask a Yes/No question with No as the default, and return false on No. The cell count for a grid like 65536 × 65536 × 1000 overflows int, so the arithmetic has to run in double or 64-bit. Any caller that gets false must stop the run, and every caller still needs a look.

The inversion estimate returns 0 with no den_grid. Otherwise it grows each axis by expansion_factor. Going by the expected 256 for 128 at 0.5, it probably pads to a power of two. Both members must be public so tests can call them directly. The tests should script the answer and check these points:
- A small grid asks nothing.
- A huge grid asks exactly once, with title "Tolmera3D", the Yes|No buttons, the need in the text, and a return value that follows the answer.
- The inversion figure is within 1e-4 at factor 0 and exact at 0.5.